Packing sometimes misbehaves when an archive has many directories and several workers run at once: a worker can wake up and take a directory entry as a file to compress. Separately, reading a path that is a folder or a device can fail outright because it reports a nonsense size. Both should work: directories pass straight through, and odd paths do not abort the read.

In ParallelPacker's worker loop, a worker skips directory entries once, marking their results done. It then calls notify_all unconditionally and waits on stop_, the end of entries_, or next_ falling inside the at_ + ahead_ window. The skip happens only before the wait. While this worker sleeps, another can advance next_ so that it lands on a directory. On waking, the predicate holds, and i = next_++ hands that directory out as work. I will make the skip-and-check a loop: skip directories, test the exit condition, wait, and skip again after every wake-up. I could instead add a directory test to the wait predicate, but then the waiter would still have to advance past them afterwards, so a plain loop is clearer. I will also notify only when something was actually skipped, so workers stop waking each other for nothing.

ReadWholeFile reserves whatever positive length tellg reports. For a folder or device that length can be absurd, and reserve could then throw. The reservation is only a hint, so I will skip it unless the length is below 1 << 40 and keep reading in pieces. Tests should cover runs of directories interleaved with files under several workers, checking that no directory is processed and nothing hangs, and reading a directory path should not throw from reserve.